Each diamond switch works out the glyph's draw position from its own x0/y0, and its hit halves come from separate rectangles. Nothing makes the drawn glyph and its clickable area agree. I want each diamond to draw where it is hit, from one description of its footprint, like the belt switches.

DrawLeftRightSwitch and DrawUpDownSwitch pass diamond.x0 and diamond.y0 straight to LeftRightDiamond and UpDownDiamond, with kDiamondSize as the size. The hit side uses LeftHalf/RightHalf on DiamondSwitch, which build rectangles from the same x0, y0 and kDiamondSize. The two agree today only because each side repeats that arithmetic by hand. The belt switches are moving to rectangles, Area() or Upper()/Lower(), that both drawing and hit-testing read. DiamondSwitch gains a matching Area() that spans x0..x0+kDiamondSize by y0..y0+kDiamondSize, so the draw functions should take their origin from it.

I keep kDiamondSize as the glyph size argument. The painter helpers take a corner and a size, not a Rect, and I would rather not change their signatures across callers. Passing area.left and area.top gives exactly the coordinates drawn today, so nothing moves on screen. A test should check that a diamond's drawn origin is the top-left of its Area(). It should also check that the halves tile that area, probably for the up/down halves too. That confirms pixel output did not shift.